When the host is stopped while a GSM or CDMA modem still owes the answer to a message it has already taken, the send is cut at once. The message is then sent again at the next start. Modem channels should get the same stop grace for an answer that the simulator, SMPP and gateway channels already get, so that a late answer is recorded and the message is not duplicated.

Today the channel contract in this header says a stop cuts every wait within a second or two. The one exception is the answer to a request that already handed a message over, which goes on for StopAnswerGraceTiming(). The contract then says plainly that the modem channels do not take this grace. So a modem that got a PDU with its Ctrl-Z, or a CDMA send command with its text, and answers just after a SIGTERM, loses that answer. The file goes back to the spool and the message goes out twice.

In the modem feeders I plan two things. First, check for a stop before each command of a message, so nothing new is written. Second, turn the grace on in the port only for the span from writing the message to reading its final answer, and turn it off again afterwards. A stop while the prompt is awaited should still end the wait at once. Here I only need to rewrite the exception so it covers a message written to a modem, and say exactly when a modem message counts as out. The headless SIGTERM test should cover the GSM and CDMA channels with the fake modem. An answer within the grace should be recorded and not resent; an answer later than the grace should leave the file back in the spool.